When a saved plugin state names a modulation target, that name is looked up against every parameter identifier. Nothing bounds the length of the stored name. A damaged or hostile state can carry a name megabytes long, and loading it then compares that whole string with each identifier in turn. The fix should refuse any stored target name longer than the longest identifier a parameter can have. This applies to MIDI controllers, note controllers, LFO modulators and multiparameters alike. Such a name should leave its assignment empty and unassigned, and it must not be written back when the state is saved again.

Today, YLFOParameter::FindTarget hands the stored identifier straight to plugin.FindParameterIndexByExactID. If that finds nothing and the name is not empty, it goes on to a looser search. Neither step looks at the name's length. No real identifier can be longer than the cap we already have, YLFOParameter::MaximumTargetNameLength, so anything past it cannot match. Comparing it with every identifier only costs time in proportion to its size. I'll check the length first, before any comparison. When the name is over the cap, I clear the passed-in identifier and return -1. Clearing matters because the caller keeps that string as the stored name. If only the lookup failed, the long name would survive and be saved again.

I'm putting the check in FindTarget rather than at each loader because the four kinds of assignment probably all resolve their names through this one function. One guard then covers controllers, note controllers, modulators and multiparameters. I still need to confirm that each of them really goes through FindTarget and stores the cleared identifier afterward. The boundary follows the cap exactly: a name of exactly MaximumTargetNameLength is still looked up, and only longer names are dropped.

The test should first assert that every parameter identifier of the product plugin fits within the cap. If one ever grows past it, the guard would drop a real target, and this assertion would catch that. The test then builds a name by repeating "Gain " until it is longer than the cap. It places that name in a controller, a note controller, an LFO parameter and a multiparameter in one document, each enabled. The document has to load. The controller and note controller should then have an empty ParameterName and index -1. Finally, the saved state text should not contain "Gain Gain" anywhere, which shows that no copy of the name survived in any of the four places.